The statistics heat map silently leaves out every rental that has no usable coordinates: none at all, or values out of range. Someone reading the map cannot tell how many rentals are missing. The map should say how many it cannot place, and say nothing when it places them all. When a store is given, those rentals should be looked for again, and a failed save of what is found should be reported under the map.

Today StatistiqueCarteChaleurView takes only the list of rentals and a parent. setLocations builds m_points with compterParCoordonnees, which groups rentals by place. A rental that has no coordinates, or has invalid ones, never becomes a point, and nothing records that it was dropped. The caption under the map is the only text shown. I will add an optional ModelContext as the last constructor argument, defaulting to nullptr, so that existing callers and the tests still compile. I will also add a QLabel under the caption and expose it through ligneSansCoordonnees(). The label itself will come from a shared helper, RelocalisationLocations, which the other map view can reuse. The header only needs a forward declaration of ModelContext.

For the count, I won't re-check each rental's coordinates. I'll subtract the sum of the points' counts from the size of the list. That way the number always matches what the map actually drew, and out-of-range values like a longitude of 200 are counted as missing. The test should pin three cases. With every rental placed, the line stays hidden. With one rental missing, it shows the singular sentence. With 1 234 missing, it shows the plural sentence with the count formatted by the locale.